The sample dialogs in the wx front end do not show a real 3-D preview of the sample. Where the preview belongs, there is only a black panel that prints the window title, the view target and the extent as text. The wire-frame setting, the highlighted region and the object/region visibility choices make no visible difference. The preview should render the actual OpenGL view of the sample with its camera and distributions. It should respond to wire-frame, highlight, view-target and projection changes, so users can see what they are editing.

Right now createSamplePreview builds a PlaceholderPreview. It is a wxPanel that also implements SamplePreview. It stores the wire-frame int, the highlighted id, the target and the extent, and its paint handler just draws a line of text. applyProjection does nothing, and repaint only calls Refresh. The setup's camera, sample, distributions, showObjects and showRegions are never used. The header comment says as much: the panel stands in until the OpenGL sample control is wired in. The scan-point and distribution previews in the settings code are moving to real controls through WxOwningPreviewCanvas in the same step, so the sample dialogs should follow that pattern.

My plan is to make the slot class derive from WxOwningPreviewCanvas<OpenGLSample> as well as SamplePreview. It builds an OpenGLSample from setup.camera, setup.sample and setup.distributions, and keeps kPreviewId and the 320×280 size. I considered wrapping a separate canvas inside the panel and forwarding to it, but that adds a window layer and a second object to keep alive. One class means the same pointer fills both halves of the returned pair, as it does now. At construction I copy showObjects and showRegions onto the control. I also set the min size, because a canvas may not report one the way the sunken panel did. The name and label still come from windowText, which probably matters for anything that finds the preview by name.

The mapping has a few subtleties. The dialogs treat wire-frame as an int, and wireFrame() must return exactly what was set. So I keep wire_ locally and set the control's bool wireFrame true only when the value equals 1. Any other nonzero value means "not lines" to the control but is still reported back unchanged. setHighlightedRegion writes highlightedRegion and repaints. setViewTarget passes the vector's components and the extent to control().setViewTarget. The control applies the camera's projection at every paint, so applyProjection only needs a repaint. repaint calls control().redraw, and only if that callback is set. The canvas probably installs it, but a control that has not been connected yet must not crash.

A test should check several things. wireFrame() round-trips any int, while the control's wireFrame is true only for 1. highlightedRegion and the view target reach the control. The show flags are copied from the setup. The window carries kPreviewId, windowText as its name, and the 320×280 minimum size. Calling repaint before redraw is set must be harmless. The header comment also needs rewording so it describes the real control.